The contact-sheet tool renders a photo through the Touch-Up, Transform and Effects filters and Raise only. The text, date, watermark, frame, shadow and border filters never show up on the sheet, and Polaroid, which has no catalogue entry, is missing too. Reviewers therefore cannot check at a glance how those filters look with their starting settings. I want the sheet to cover every filter, Polaroid included, each using the values its settings page opens with. That includes the text settings those pages fill in, and any logo or mask images the watermark filters need.

Right now main walks catalogue->Filters() and skips every entry whose id / 1000 is not 3, 4 or 5, apart from id 2010 (Raise). For each remaining entry, PageDefaults supplies the numbers the page would save, and the record gets those numbers but no texts. The 1000s and 2000s filters are excluded for two reasons. PageDefaults has no values for them, and several of them need strings rather than numbers: a comment and a font, a date font and texture, a logo path, mask paths.

I'll add PageDefaults cases for the rest. Comment is 1000, Date 1010, the three watermarks 1100 to 1120, the frames 2001 to 2004, Shadow 2020 and Simple Border 2030, plus Polaroid as 2005. Each case uses the numbers its page starts with; colours are stored as ARGB integers such as 4294967295 for white. Next to that goes a PageTexts function returning the strings each page saves when it opens. The record then gets textCount and texts filled the same way numbers are. For Date I point the texture at Data/Sample.png beside the program. I should check that the record's texts array is large enough for three strings, as Date and Watermark-Text need, and that textCount is the right field name in the record struct.

The watermark pages point at files the user picks, and I can't rely on any being present. So the tool makes them itself in a QTemporaryDir: a translucent badge logo, a landscape mask and a portrait mask. Each mask is drawn with a half-opaque edge band and a rotated word, so that stretching, turning and alpha handling all show. If the folder is invalid or any of the three writes fails, the tool says so and exits with 1. That is better than producing a sheet full of broken tiles. The paths travel in a small struct that goes to PageTexts.

Polaroid has no row in the catalogue. I could add it to CFiltersEnum, but that would change the real filter list for a test tool. Instead I build a local shown list that copies the catalogue and inserts a Polaroid entry with id 2005 right after 2004, so it appears after the other frames and shares their group. The group filter goes away completely, since the aim is every filter; anything PageDefaults still doesn't know gets nullopt and is handled the way it already is.

There is one edge case. Date stamps the photo's date, and the synthetic photo used to be a name with no file behind it ("synthetic.png"). I'll write the synthetic image into the temporary folder so there is a real file with a time for Date to read. That path also becomes the Original tile's label through QFileInfo::fileName, so the label stays "synthetic.png". I'm assuming the filter code reads the date from photoPath or some nearby property, and that needs checking. The temporary folder has to outlive the rendering loop. Declaring it at the top of main covers that.

To test, run the tool with and without a photo. Check that every catalogue filter plus Polaroid has a tile and none fails. Check that the watermark tiles show the logo at the bottom right and the mask stretched over the photo, and that Date shows a stamp. Also run it with the temporary folder unwritable and confirm the error message and exit code 1.